Running the renderer with --play on a machine with no audio device buries the useful message under screens of ALSA and JACK complaints about every device they tried and failed to open. The renderer's own "No sound" line should be the only thing on stderr by default. The libraries' messages should still be available when asked for, through --verbose or PHONARIUM_VERBOSE_AUDIO=1, and PHONARIUM_VERBOSE_AUDIO=0 should behave like the default.

An existing test already checks that --play without an audio device exits with a plain "No sound" message and leaves no files behind. It only checks that the phrase appears somewhere in stderr. The audio backends also write their own diagnostics straight to the process's stderr, probably through their own error handlers or during probing, and the renderer does not intercept them. So the one line that matters gets lost. The fix probably means installing quiet error handlers for ALSA and JACK, or muting stderr around device probing, unless verbosity is requested. Whichever approach the render code uses needs a look there.

For the test I want to catch what actually reaches file descriptor 2, not what our own code thinks it prints. The library chatter goes to the real stderr, so I run the built binary through std::system with stdout and stderr redirected to files, stdin taken from /dev/null, and a HeadlessAudioDevice of kind Missing. I then count newlines in the captured stderr. That is cheap and exact: quiet runs must have exactly one line containing "phonarium-render: No sound", and the exit status must be 1. Including the program-name prefix also pins down the wording.

I table four cases under SCOPED_TRACE: the default, PHONARIUM_VERBOSE_AUDIO=0, --verbose, and PHONARIUM_VERBOSE_AUDIO=1. The env value 0 has to mean quiet, not merely "variable set". For the verbose cases I only assert more than one line. The exact library output varies by machine and I don't want to depend on it. This assumes the missing-device setup does make ALSA or JACK speak, which the headless device helper probably guarantees.